The device worker thread decides whether to trigger an update check by asking the update/repair dialog whether it is visible. That means a non-GUI thread reads a widget's state directly. It also needs UI settings headers just to compare firmware. The device layer should learn whether the dialog is on screen, and reach the firmware comparison, without touching widgets.

Today Worker::HandleUsbDeviceChanged calls a local helper that checks g_UpDateRepairDialog->isVisible(). The comment on the global says the poll runs on the device thread, so this reads a QWidget from the wrong thread. The worker also pulls in FormSetting only for FormSetting::HasNewerFirmware, and UpDateRepair only for the dialog pointer it checks; receiverKindOf is a local helper. I am moving FirmwareImageSearch into device/, along with HasNewerFirmware as a free function and receiverKindOf, so the worker can drop its UI includes and DialogChange can drop FormSetting. For visibility, I prefer a published atomic g_UpdateDialogShown over posting a query to the GUI thread and waiting for a reply. That way the worker only loads a bool.

The dialog keeps the flag itself. It overrides setVisible and, after calling the base, stores isVisible() rather than the requested value, because a hidden parent can keep the widget off screen. The destructor clears the flag. Both write only when this dialog is the one g_UpDateRepairDialog points to, so other instances cannot clobber it. Tests should check that the flag follows show, hide and destruction, and that HasNewerFirmware still returns the same results.